When a conversion is run unattended from a batch command line, it ignores the wrap choice saved by the window. A subtitle file with a line too wide for the picture therefore fails as a batch job, even though the same file converts in the window with wrapping switched on. Batch jobs on a machine should follow the wrap choice the window left stored, so a file the window accepts also converts unattended. Files whose lines already fit must keep converting exactly as before.

In `TForm1::ReadStoredSettings`, the wrap key read from the ini is applied only when `CommandLineMode` is off. A batch run therefore always starts with `CheckBoxWrap` at its default, whatever the user saved. An over-wide line that the window would wrap instead stops the batch job. I want the stored value applied in both modes. The existing try/catch around `StrToBool` stays, so a malformed value still leaves the checkbox untouched, and a missing key changes nothing.

I could add a wrap argument to the batch line instead. That would change the positional argument format that existing scripts depend on, and users would have to learn it. Reading the ini is simpler. It is also harmless, because wrapping only alters lines that would not fit at all. Output for files that already converted in batch mode should stay the same, and I want a comment at the read site saying this. Other settings that are still skipped in command-line mode are a separate question and still need a look.

For the test, I write an SRT whose single cue is 400 'a's, a space and 400 'b's, so it can only fit if it wraps. I run the same batch job once as a baseline, then write `Glyphon_Settings.ini` with `CheckBoxWrap_Checked=-1` under `[Form1]`, clear messages, and run again. The second run must finish with `ui.terminated` at 0, and the first message is reported if it does not. Separately, the downloaded-file test's second cue start becomes 3005, because "03.5" is read as 5 ms, the way FFmpeg reads it.